The comments on the loads' contribution to the minimum earth pressure call it the load's "part", while the code names it a "share" (setMinimumPressureShares, share, expectLoadKeepsItsShareAsPhiGrows). The comments should use "share" everywhere, so readers can match them to the code.

The file's header comment explains how a line or strip load adds to the minimum earth pressure of a step, at 0.2 times the vertical stress. It says each load's "part" is scaled so that it matches what the Coulomb wedge of 40 degrees holds of the load. The code calls the same quantity a share, for example in setMinimumPressureShares and in share. Elsewhere, the qMin comment on Step and several test comments also say "part". I put "share" in each of these places so one term names one thing. I do not rename the code to "part", because "share" is already in function and test names, and a word change in comments costs nothing.

I do not search and replace the word blindly. "Parted step" in LoadEndingInAPartedStep means something else and keeps its wording. Only uses that mean a load's contribution change, together with their phrasing, such as "its part 17.72 -> 8.38 kN/m". The meaning of every comment stays the same. Nothing in this file's behaviour changes, so no new test is needed here.